The VoxBench window is hard to use with a screen reader. Several controls show only a picture or a sign: the add and delete mode buttons, minimize, close, and the speaker test. The screen reader has nothing to say for them. The equalizer sliders are labelled only by short captions, so a blind user cannot tell which band a slider sets or what its gain is. Every control should have a spoken name. The less obvious ones should also say what they do. A band slider's name should give its band and current gain and stay correct as the gain moves. All of these texts must be translatable like the rest of the form.

Right now setupUi builds the generated form, then calls applyLook and handles the covered pictures. Nothing sets an accessible name or description on any widget. Picture-only buttons such as pushButton_Surround_CustomAdd, pushButton_Stereo_CustomClear, pushButton_Minimize, pushButton_Close and pushButton_SurroundTest have no text, so a screen reader has nothing to announce for them. The ten band sliders on each of the two pages have only their captions, which are cut short, and nothing tells the reader the gain.

I'll add a private applyAccessibility method and call it from setupUi right after applyLook. I could put the names in the .ui file instead, and the generated code suggests that route. I prefer a single table in code with widget, name and description, because then every name has one home. The same "Add mode" and "Delete mode" texts apply to both the surround and stereo tabs, and a table keeps those pairs side by side. A null name or description means "leave it alone". pushButton_CustomReset already has visible text, so it only gets a description.

Every string goes through QT_TRANSLATE_NOOP under the "VoxBenchClass" context so the extraction tool picks it up. A small text() helper calls QCoreApplication::translate at use time. Using the form's own context means the shipped zh_CN catalogue holds these next to the form's other texts.

The sliders need a name that changes with the gain. I'll write a public static bandSliderName(band, gain) so tests can call it directly. It returns an empty string for a band outside 0..kBandCount - 1. The band names come from a kBandNames table running from 30 Hz to 16 kHz, translated separately from the format "%1, %2 dB". A negative gain uses U+2212, a real minus sign, because some screen readers read a hyphen as "dash". A positive gain gets a "+", and zero gets no sign. Each slider's valueChanged is connected to a lambda that resets the name. The connection uses the slider as context object, so it goes away with the slider. Each slider also gets a description giving its range, -12 to +12 dB. kBandCount must match the number of sliders bandSlider can return per page, and I need to confirm that is ten.

Other parts of the app need the same treatment. ReceiverModel's refusal texts become QT_TRANSLATE_NOOP strings under the "ReceiverModel" context, kept in English because the command line answers with them. VoxBench then translates them through a shownMessage helper that fills in the argument when there is one. The "warning" titles go through tr(). The zh_CN catalogue needs entries for every new string.

Tests should pin two things. First, every control (button, slider, line edit) has something to say: its accessible name, or a button's text when the name is empty. Second, every visible text, tooltip, description and non-slider accessible name has a Chinese translation in the shipped .qm file. Slider names are left out of that check because they carry the gain; their parts are checked separately. A test should also check that moving a slider updates its name and that bandSliderName formats negative, zero and positive gains as described. Building the form under the Chinese translator should translate the tab text and buttons but leave the window title "VoxBench" untouched, because a second start finds the window by that title.